The test fixture for the Zorb71 form can only change rows in the company's database (DEMO). A new wizard test needs to flip a per-program rule that lives in the suite's SYSTEM database, so that the preview offers "run at once" only where the program is allowed to. Tests should be able to change either database for the duration of a test and undo it afterwards.

Today Zorb71FormTest::OnCompany opens the install's DEMO.db, with the path built by a small CompanyFile helper, and runs a SQLite script on it with TranslateSql off. TCompanyChange applies a change in its constructor and the undo in its destructor, always against that same file. The rule I need, ADMMB.MB009 for program ZORB71, sits in the SYSTEM database, so nothing here can reach it. I could add a second SYSTEM-only helper and a second RAII class. Instead I'll parametrise on the database name and build the path as folder + "/data/" + name + ".db". That removes the special-case helper, and any database of the install can be reached the same way.

The RAII object has to keep the database name so the destructor undoes on the same file it changed. That means a new member, set before the constructor runs the change. Renaming to OnDatabase/TDataChange means every existing TCompanyChange use must now pass "DEMO" explicitly. The new test should set MB009 to 'Y' and then check three things: OK is enabled on a preview, Query is disabled, and Query stays disabled after going back a page and forward again.